A writing blob stream from CreateBlobStream only puts its content into the record when the stream is closed or destroyed. The stream's life is not tied to the edit. If it is still open at Post, its content misses the record being posted. If it outlives a Cancel, it can later write cancelled content into a new edit of the same record. If it outlives Close, it writes into fields that are already freed. A writing stream should be stored by Post when still open. After Cancel or Close it should be closed without effect. This should hold for the compressed blob wrapper too.

Today TDataSet::CreateBlobStream is virtual. It returns whatever stream the dataset or a subclass builds, and TkvDataset overrides it to wrap the client stream for compressed blobs. The base class keeps no record of the streams it hands out. A write stream commits whenever its owner happens to close or destroy it. Post, Cancel, CloseCursor and the destructor all end the edit without knowing an open writer exists. So a caller who calls Post before resetting the stream loses the content. A stream reset after Cancel and a fresh Edit writes into that later edit. A stream reset after Close writes into fields that have already been freed.

I want TDataSet itself to track every non-read stream it returns. That means splitting the public call into a non-virtual CreateBlobStream that wraps a protected virtual InternalCreateBlobStream. Wrappers such as TkvDataset's compressed one are then tracked too, because the outer stream is the one registered. TkvDataset moves its override to InternalCreateBlobStream, and its header moves the declaration to protected. The tracking uses a vector of QPointer, so streams the caller has already destroyed drop out by themselves. Dead entries are pruned each time a new writer is registered.

Post closes any live writer before BeforePost and before the required-field check, so the content becomes part of the posted record. Cancel, CloseCursor and the destructor close the writers only after m_state has left dsEdit/dsInsert. A stream closed then finds no record to write to and drops its content, and later writes fail. On the discard path I catch std::exception from close, because the destructor must not throw and Cancel should not fail on a stream's behalf. I don't catch on the store path, where an error belongs to Post. Both paths take the list out with std::exchange first, so a close that somehow re-enters sees an empty list.

The tests should cover both compressed and plain modes. A stream open at Post stores its content, with the compressed marker only when compressing, and a later write returns -1. After Cancel and a new Edit, resetting the stream leaves the old value. After Close, resetting the stream and reopening shows the original bytes.